Joining clips (and adding subtitles) goes wrong on several kinds of real files today. Clips whose container stretches their pixels are treated as if they had square pixels. Files ffmpeg cannot open at all are not told apart from files that simply lack a stream. Subtitle tracks in the inputs are ignored and dropped from a joined copy. When sound has to be rebuilt, clips with different channel layouts are not brought to one layout. NTSC rates such as 29.97 are carried as rounded decimals, so timing drifts. The probe reading should capture all of this, so joins come out right and failures can be named.

Right now ProbedClip reads ffmpeg's "-i" listing per input. It takes the video stream's codec, its stored size, rotation and frame rate, and the first audio stream's codec, rate and channel layout. It knows nothing about pixel shape or subtitle streams. It also never says whether ffmpeg managed to read an input at all: a name that is not media and a file with no streams end up looking the same. The matches() check that decides whether a stream copy is possible compares size and rotation but not sample aspect. Because of that, two clips with the same dimensions but different SARs would be joined by copying, and one would come out wrongly stretched.

For sample aspect I plan to parse "SAR w:h" out of the video description. ffmpeg prints the codec's value in brackets first, for example "[SAR 1:1 DAR 16:9]", and then, when present, the container's override ("SAR 4:3 DAR 64:27"). Players follow the container's value, so I go through every match and keep the last one where both numbers are positive. That also skips degenerate "0:1" values. matches() compares the aspects by cross-multiplying, so 2:2 and 1:1 count as equal. A quarter turn swaps what is shown, so I add shownSampleAspectWidth/Height next to shownSize. All three rest on one helper that tests rotation % 180 == 90, so the three cannot drift apart.

For readability I set readable whenever an "Input #n" header shows up for an index inside the range. A file ffmpeg rejects only produces an error line and never gets a header, so JoinPlan can point at the first such clip by its index. Subtitle streams go into a subtitleCodecs list, using the same first-token rule as video and audio. I pull that rule out into codecOf so all three kinds share it. The join's stream-copy arguments then map "0:s?", so subtitles survive when any exist and nothing fails when none do. The subtitle page can use the list to see whether an input's own tracks fit in Matroska.

Channel count is what lets a rebuilt join pick the widest layout. The forms I handle are "N channels", numeric ones like "5.1(side)" or "7.1" (front plus LFE), and named ones ("mono", "stereo", "quad", "hexagonal" and so on), looked up with any parenthesised suffix cut off. An unknown name gives 0, so it never wins "widest" over a known layout. When the widest layout is an unnamed "3 channels", JoinPlan writes it as "3c".

For exactFrameRate, ffmpeg rounds to two decimals. When a listed rate with a dot, multiplied by 1.001, rounds to a whole number whose /1.001 lies within 0.005 of the listing, I return whole*1000/1001. Anything else goes back untouched, including whole rates like "25", values of zero or below, and rates already written as fractions. A tolerance of 0.005 matches the two-decimal rounding. Presumably JoinPlan's fps filter uses it in place of the raw listing.

The tests need to cover a lot. The probe fixture gets a container SAR that overrides a bracketed codec SAR, and the check is that 4:3 wins. It also gets two subtitle streams, checked in order, and an unreadable trailing input whose readable flag stays false while the readable clips are true. The phone clip should give 30000/1001 and 1:1. There should be data-driven tables for exact rates (29.97, 23.98, 59.94, 25, 24) and for channel counts covering the counted, numbered, named and suffixed forms, with 5.1(side) giving 6.